The declaration and definition of make_plan_by_name wrap their parameter list badly. The first line runs long, and the continuation line does not line up under the opening parenthesis. The header and the source should wrap this signature cleanly and consistently, with no change to behaviour.

In the header and in the source file, make_plan_by_name puts the entries map and wantedKey on the first line and ownAddresses on a continuation line. That continuation is indented as if it followed make_plan, so it does not sit under the opening parenthesis of the longer name, and the first line grows long. This is purely a layout problem. Nothing about the parameters, their types or their order is wrong, so I only rewrap the lines. The entries map stays alone on the first line, and wantedKey and ownAddresses go on the second, aligned under the parenthesis.

I change the declaration and the definition in the same way so they still read alike. The body, which simply forwards to plan_of, stays as it is. Since the signature is the same token for token, callers and linkage are unaffected, and there is nothing new for a test to check. An ordinary rebuild is enough to confirm that the declaration and definition still match.